Every server call repeats the same steps by hand: open the connection with the retry message level, close it afterwards, and build the method client. In ResimAl (which loads a stock item's picture), and in the other callers that repeat this pattern, it is easy to forget a step or close too late. The code should rely on one shared way of running a server call, and its behaviour must stay the same: return quietly if the connection cannot be opened, close it afterwards, and still report server errors.

Today ResimAl calls BaglantiAc(bagc, 1) and returns if it fails. It then sets up a BaglantiKapatici so the connection closes when the scope ends. Inside a try it builds a TServerMethods1Client, calls ResimVer5, checks that boy is non-zero and matches the copied byte count, and sets the picture on target. Any Error is caught and shown as the class name plus the message. The connection helper file now gets CallServer, which does the open, scoped close and client construction in one place. Other callers such as SatirGirisi, SepetSayfasi and TONAYSIP move onto it, so ResimAl should follow.

I'll pass a lambda that captures stokno by value and target by reference and receives the client. I keep the try/catch inside the lambda so the ShowMessage reporting stays exactly as it is. CallServer has no catch of its own, so an Error would otherwise escape. ResimAl returns void, so I ignore CallServer's bool. A test should cover three cases: a failed open leaves target untouched, a size mismatch sets no picture, and a thrown Error still produces the message while the connection closes.